The window classes still use old form-style names: the monthly calendar window, the year windows and the about window (frmMonthlyCal, frmYear, frmAbout). These names clash with the project's plain naming and say little about what each window is. I want the classes and their headers to have descriptive names. Behaviour must stay exactly the same: every button, grid and moon action keeps working as it does now.

This file defines the monthly window's button handlers. Command1_Click opens the four year windows from column 4 down to column 1, so column 1 ends on top. Command1_MouseDown sends a right click on the exit button to ChangeCals::ExitProgram. Command2_Click shows the moon window. All three are members of frmMonthlyCal, and the file includes monthly/frmMonthlyCal.h and frame/about/frmAbout.h. I'm renaming the classes to MonthlyWindow and YearWindow and the about header to AboutWindow.h. The catch is that YearWindow is already the name of the free accessor that returns the year window for a calendar id. That accessor is used here and in startup, window management and the tests. A class and a function can't share that name cleanly. So the accessor becomes YearWindowOf, and I update every caller, not just this file.

The global instances (frmMonthlyCal, frmMoon, frmAbout) keep their names for now. Renaming them would touch far more code, and that isn't what this task is about. Here only the includes, the class qualifiers on the handlers and the accessor call change; the logic stays as it is. The year-window tests need to construct the renamed class and cast through YearWindowOf. That the project builds and the existing caption, toolbar and moon-phase tests still pass is what confirms nothing moved.